The sheet layout arithmetic only knows the built-in label sheet with its fixed number of positions. That covers how many sheets a job takes, which positions on a sheet are used, printed or free, the first and last printed position per sheet, and where the next job starts. A job planned on a different sheet, such as an A4 sheet with 234 positions, gets wrong counts, wrong maps and a wrong continuation. Each of these answers should follow the sheet the job actually uses. Existing callers that assume the built-in sheet should keep getting exactly the same results.

Today countSheets, showSheet, sheetRange and nextStartPosition all divide, multiply or take remainders by the constant Positions. showSheet returns a fixed-size std::array of Positions + 1 marks, indexed from 1. Each mark is set by comparing the running position, Positions * (sheet - 1) + p, against the start and the last label. None of this can describe a sheet whose grid holds some other number of positions. The preview handler, the continuation after a job and the sheet map widget all need to work on whatever sheet the plan carries.

Every one of these formulas uses the sheet only through its position count. So I'll give each function an overload taking a const Sheet& and read sheet.positions() from it. The real work moves into private helpers in an anonymous namespace: count, mark, range and next. Each helper takes the position count as a plain int. The old overloads stay and pass Positions, so the built-in arithmetic runs through the same code as any other sheet. I prefer this to building a Sheet::builtIn() inside the old overloads, because the old entry points then keep depending only on the constant. The filling logic is shared between the std::array and the std::vector through a small template, which avoids writing the loop twice.

The return type has to change for the sheet-aware showSheet. The size is only known at run time, so it returns a std::vector<Mark> of positions + 1, still indexed from 1 with slot 0 unused. The old std::array version stays for callers not yet moved over. Probably the sheet map's showMarks switches to the vector form, since it now keeps per-position colours sized from the sheet.

The edge case I worry about is a sheet reporting zero positions, for example one with no grids yet. count and next divide or take a remainder by the position count, so zero would be undefined behaviour. I clamp it with std::max(sheet.positions(), 1) so such a sheet counts as one position. The clamp lives in one place, positionsOf, and every sheet overload goes through it. Otherwise the bounds are unchanged: a sheet number below 1 or above the count leaves every mark as Printed, and a total of zero still gives one sheet. sheetRange still sets first only on sheet 1 and last only on the final sheet.

Callers need a look. The preview handler should pass plan->sheet.sheet to countSheets and sheetRange and report the sheet in its summary. continueAfterJob needs a variant that takes a sheet, with the old signature forwarding to the built-in sheet. The sheet map should size its colours from the sheet.

The test should run the full consistency check on both Sheet::builtIn() and a non-built-in sheet, such as one 13 by 18 grid. For each start and total, the printed marks across all sheets must match the ranges exactly and add up to the total. The marks vector must have positions + 1 entries. nextStartPosition must equal (start - 1 + total) % n + 1. On the built-in sheet, the vector from the new showSheet must equal the old array element by element, so the two paths cannot drift apart.